When a claim is brought back from the history query list, by double click or Return, the travel window shows it as it was when 查找 copied the month into the query table, not as it is stored now. If a listed claim has been saved again since the search, for example replaced under its number with a new amount, the window shows and prints the old figures. A later 保存 would then write those stale figures back over the newer claim. Bringing back a listed number should always show the claim as the claim table holds it at that moment.

Today ReadClaimFromQuery takes the query table path (lsk\clcx.edb), opens that copy and returns the 表头 and 内容 of the first record whose 编号 matches the number. The copy is written once per search by FindClaimsOfMonth. Any save made after the search never reaches the copy, so what comes back is a snapshot. That snapshot is the cause of the stale display and of the risk of saving old content over new.

I could refresh the copy on every save, but that would tie saving to the history window. Since the number is all that is needed, I will read straight from clbx.edb through context.ClaimTablePath(). The function loses its queryPath parameter and becomes ReadStoredClaim(context, numberText). Callers in the query window will probably need updating. The handling stays as it was. A blank or non-numeric number text returns ok with no claim. A missing table also returns ok with no claim, but now that means there is no claim table, rather than that no search was made. A table that exists but fails to open is reported, now with the "差旅费表打不开：" prefix. When no match is found and a damaged record was passed over, the error comes from DamagedRecordsText on the claim table's path, so it names clbx.edb. The header comments need rewording to say the claim is read as stored now.

The tests should pin down several cases. A claim saved after the search comes back with its new header. A padded number like "008" finds the same claim. A number that is absent, and an empty number text, give ok with no claim. Damage in clbx.edb blocks the read of the damaged number while an intact one is still found. At window level, a claim replaced after 查找 shows and prints the new amount, and a later 保存 keeps it.